When the installed karemain.exe has no readable version, the updater asks at start whether to go on. If the user says yes, the executable is overwritten without being backed up, so the user's program is lost. The backup, Temp\karemain.old, should always receive the executable the update replaces, even one with no version or not a Windows executable at all, replacing any earlier backup including a read-only one. It should keep the old file's date and attributes. Only a re-install of the same version, with a backup already there, should leave the backup alone.

In TMainForm::InstallFiles the backup step runs before the executable is replaced. It reads installedVersion, but only when IsWindowsExecutable says the target is one. Any Exception thrown by ProductVersionOf is swallowed. ReplaceFileWhole then copies to WorkPath + "karemain.old" only when a version was read and it differs from kUpdateVersion. So an executable without a version resource, or a file that is not a Windows executable, is replaced with no backup at all. The existing comment states this as intended, but it is exactly the case where the user most needs the old file: the program has already warned that it cannot tell what is installed, and the user chose to go on.

I want to turn the rule around. Back up whatever is installed, and keep the earlier backup only when this is a re-install of kUpdateVersion and a backup already exists. In that case overwriting would lose the last real earlier version. So keepEarlierBackup becomes installedVersion == kUpdateVersion && FileExists(backup). Comparing the optional with the string is false when there is no version, so unversioned files fall through to the backup. The copy is also guarded by FileExists(installed), since there is nothing to save when the executable is missing. A same-version re-install with no backup present now creates one, which seems right. On failure the error stays the same as before: FailureMessage("8") plus the path and system error text.

The earlier backup may be read-only, so I depend on ReplaceFileWhole to overwrite it. It should also carry the source's last-write time and attributes over. I believe it does both, but that still needs a look before I rely on it in a test. The same goes for the ordinary install of components: an installed file such as DLKR_DL.exe should carry the date and attributes of the expanded file it came from. I want to test that too rather than assume it.

Testing this needs a change to the robot harness. With an unversioned karemain.exe, the program shows its "version cannot be read, continue?" question before TMainForm appears. Updater currently just starts the process and waits for the window, so it would stall. I am giving Updater an optional list of robot::ExpectedDialog to answer through robot::AnswerDialogs before it waits for the window. The fixture's Update helper passes that list through, and it defaults to empty so existing tests are unchanged.

The test builds an installation with KaremainKind::WithoutResource. It stamps the executable with a fixed 2001 write time that no test run could produce and marks it read-only and hidden. It seeds a read-only karemain.old with different content. It answers the question dialog with はい(&Y) and expects exactly one further dialog, the completion message.

The test then checks five things. The new karemain.exe matches the original file. The backup holds the old executable's bytes exactly. The backup's last-write time equals the stamped date. Its read-only and hidden bits survived. For DLKR_DL.exe, the installed copy's write time and full attribute set equal those of the expanded file left in kStage, and that time is non-zero so two failed reads cannot pass by matching. I read times with a small LastWriteTime helper that returns 0 on failure.